Three things go wrong when saving files on POSIX systems. When Ctrl-C or a kill ends a run, the program removes its half-written file and then simply exits with status 128 + n. A calling shell therefore can't tell the user interrupted it, and a shell loop carries on to the next item. In a chroot or minimal container without /proc, an unnamed file is written in full and only fails when it is finally given its name, so the work is lost. Replacing an existing file always passes through a visible temporary name, even when nothing needs replacing. The wanted outcome is that each of these behaves as a user would expect.

Today `onEndingSignal` unlinks the pending file and calls `_exit(128 + signal_number)`. The status number matches what a shell reports, but the process did not die of the signal. Shells use that difference to decide whether the user interrupted the child, so a loop does not stop at the first Ctrl-C. The fix is for the handler, after the cleanup, to reset the signal to `SIG_DFL`, unblock it with `pthread_sigmask` (it is blocked while its own handler runs), and `raise` it. `$?` still reads 128 + n. SIGQUIT is the exception: its default action dumps core, and where core dumps are enabled that puts a "core" file in the working directory. For SIGQUIT I keep the plain `_exit`. The `_exit` after the block also remains as a fallback if the raise somehow returns.

Unnamed files depend on `/proc/self/fd/N` for `linkat` with `AT_SYMLINK_FOLLOW`. `createNewFile` opens with `O_TMPFILE` whenever `allow_unnamed` is set. The fallback only covers `open` failing, so a system that supports `O_TMPFILE` but lacks `/proc` writes the whole file and fails only at `nameNewFile`. I'll check once, with a cached `access("/proc/self/fd", F_OK)`, and when it fails take the named-temporary path from the start. I'm keeping `procPath` and putting the link in a `linkUnnamed` helper, so the plain exclusive create in `nameNewFile` and the replacing path share one call.

`linkReplacing` currently always links under a fresh temporary name and renames it over the target. When the target doesn't exist, that is a wasted hidden name. I'll first try linking straight to `name`. Only on `EEXIST` do I go through a hidden name. For that stretch I block the ending signals on this thread, so the link and the rename finish together and a signal on this thread lands after the mask is restored, when the pending name is already clear. A signal taken by another thread in between still finds the temporary name set as the pending file and unlinks it. So the hidden name can outlive the process only on SIGKILL or a system stop between the two calls. If the rename fails, I unlink the temporary name myself. The mask goes back to `previous` on every path.

The retry loops over `freshTempName` are repeated here, in the Windows `createNewFile`, and in the test `WorkDir`. I'm moving them into `createUnderFreshName`, which retries up to 100 times while the callback returns `EEXIST`. Each POSIX callback must clear the pending file itself when its create fails, because an interrupt has to see the name before the file exists. The Windows version now returns `lastError()` directly, which needs to map a taken name to `EEXIST`. I'll check that. The pending-name comment should also state what the double buffer guarantees: a POSIX handler always sees a whole name, but the Windows console handler runs on its own thread and can see a buffer being refilled. I'm also adding `stdoutIsTerminal` beside `stderrIsTerminal` on both platforms for the caller that needs it.

The current signal test uses `EXPECT_EXIT` with `ExitedWithCode(128 + n)`, which cannot express death by signal. I'll fork a child that writes half a file, reports over a pipe, and pauses. The parent checks `/proc/<pid>/fd`: an unnamed file shows as "#inode (deleted)" with nothing in the directory, while a named one is visible under its temporary name. Then the parent sends the signal and checks `WIFSIGNALED` with the same signal, or for SIGQUIT `WIFEXITED` with 128 + SIGQUIT. The directory must end up empty.

On Linux, an inotify watch during a commit should pin down which names appear. A commit to a new name should create only that name. A replacing commit should create one hidden name and then the final one.